The temporary-directory test helper is being renamed from TempDir to TempFolder across the test suite. The menu-quit tests and the download fixture still use the old name, so they need to follow the rename. That keeps the build working and the naming consistent.

The two MenuQuit tests each create a scratch home with `TempDir home;`. They then pass `home` to `test_app_args` and `home.path()` to `Program`. The download fixture elsewhere keeps a `TempDir home` member and derives `folder` from `home.file("dl")`. The helper's type is being renamed to TempFolder. Any caller left on the old spelling probably stops compiling, unless an alias is kept, and I would rather not keep one because it leaves two names for the same thing.

Only the declared type changes. The variable name `home` and every use of it (`path()`, `file()`, passing it into `test_app_args`) stay the same. That assumes TempFolder keeps the same interface and cleanup behaviour, which I still need to confirm in the helper's definition. I should also search for any other remaining TempDir uses in tests. No new test is needed. The existing tests compiling and passing with unchanged behaviour is the check.